The main window's file list only receives rows from the shell core. Sorting by column, reading the selection, select-all, in-place renaming, double-click to open and typed keys all depend on the form instead of going through the core's view port. That means this behaviour can't be exercised in the in-memory core tests. I want the core to drive and query the file list through its view, so that sorting, selection, renaming and refresh are decided in one testable place. Renaming must not be broken by list shortcuts while the editor is open.

Today the form implements IShellView with only SetCaption, SetPanelText, SetRows taking the old FileRow, and CheckBootOption. The core can push rows, but it cannot sort them, ask which entries are selected, select all, start a rename, or ask for a deferred refresh. So any logic for those lives with the window and stays out of reach of the fake view. I'm moving the row type to files::TFileRow and widening the port with SortRows, SelectedEntries, ItemIndex, SelectAll, EditRow and RefreshLater. The form implements each one over the list view, except RefreshLater, which posts to the form's own window. Double-click, column clicks, editing and key presses become thin forwards into core_.

Each list item needs to get back to its row. I'll keep the shown rows in a member vector and store a pointer to each row in the item's data, read back through RowOf. SetRows must take ownership of the rows first and only then add the items, so the pointers stay valid until the next fill. Sorting goes through CustomSort with files::CompareRows, which means the selection moves with its items.

Refreshing from inside the name editor's end would tear down the item that is still being edited. RefreshLater therefore posts a private WM_APP+1 message, and WndProc turns that into RefreshFileList. Keys typed into the editor are a separate issue. List commands such as delete or select-all get wrapped in ListCommand, which skips them while IsEditing is true. The form's key preview never sees the editor's keys in the first place.

The fake view needs the same surface. Its selection should be tracked by entry, so that it survives sorting, and it should count fills, the row being edited and refresh requests. Tests should pin down several things: selection stays with its entries across a sort; SelectedEntries comes back in display order; EditRow selects only that row; and a rename asks for a later refresh rather than refilling at once.